The start-up benchmark reports the program's time against a reference window, but today that reference is a bare 1400 x 900 frameless window with three hard-coded labels. It does much less than any window showing the catalog must do: it uses no fonts, no text layout and no screen-dependent size. The ratio therefore overstates the program's own overhead. The reference should do the least any catalog window must do: size itself as the program would on this screen, use the program's fonts, and show the built-in catalog's names and descriptions. It should still quit after its first paint.

Right now the reference process builds a QWidget, fixes it at 1400 x 900, and stacks three fixed strings in a QVBoxLayout. In paintEvent it schedules an exit on the first paint. That is cheaper than anything the real program can do. The real main window has to pick its size from the screen class, load the YaHei font and its fallback, and lay out word-wrapped text for every catalog entry. All of that cost lands on the program's side of the ratio. I want the baseline to be "the minimum work inherent to showing this catalog", so the ratio measures only the overhead on top of that.

Rather than copy numbers or strings into the reference, I reuse the program's own pieces. installUiFontFallback installs the font fallback. MyContext::initScreenClass picks the size that UiSize::mainWindow then returns. MyContext::initDefaultProductInfos loads the built-in catalog, and each entry's zhName and zhDesc go into a word-wrapped QLabel with MyContext::normalFont. The labels sit in a QGridLayout four columns wide. Copying values would drift from the program. Linking the core code keeps the baseline honest as the catalog or sizing changes. The reference is still not a trimmed copy of the real main window, which would bring back exactly the overhead I want to measure. I switch the base class to QFrame and call QFrame::paintEvent. The exit-on-first-paint logic stays as it is.

The order of the calls in main matters. The screen class and catalog must be set up after QApplication exists and before the Window is constructed, since the constructor reads them. The reference target probably now needs to link against the core libraries; the build files still need a look. The runner is changing at the same time to alternate program and reference runs in one invocation, so a quick check is that the reference still exits with status 0 offscreen. It should also show all of the catalog entries, which depends on productInfoList being filled before the window is built.